The `cases` table in the convert-command failure test lays out its entries unevenly. Short entries sit on one line. Entries whose expected message wraps keep the exit code on the same line as the argument list, followed by a dangling continuation. The table should read consistently and be stable under the project's formatter, so that later edits don't cause formatting churn.

Each entry in the table is an argument vector, an expected exit status (2 for usage errors, 1 for read/save failures) and the expected stderr text. When an entry fits on one line, the formatter leaves it alone. When it doesn't fit, the exit code currently rides on the first line after the braced argument list, and the message continues below. That mixed packing is probably not what the formatter produces for a brace initializer that has to break: once it breaks, each member should get its own line. So I'll put the exit code on its own line in the four entries that wrap: the trailing-slash directory, the nonexistent input, the "-" input, and the missing output directory.

This is purely layout. The argument vectors, the exit codes, and every expected message string stay exactly as they are, including the "(creating a temporary file in …)" suffix and the split standard-input sentence. So the test keeps pinning down the same behaviour: OUT that names no file is refused with usage, a read failure names IN, and a save failure names OUT with the reason. The safe route is to run the formatter over the file rather than hand-edit it, then confirm it leaves the result unchanged and the test still passes.